The manifest parser refuses perfectly ordinary manifests once they get large. A manifest with more than 200 versions, more than 200 files in one version, or more than 32767 files in all fails as a format error. Long-running products with many weekly releases, or a single big release, hit these limits, and updates stop. The parser should accept any number of versions and files, bounded only by a sensible cap on the manifest's size. That cap should be generous enough for about 100,000 files in one version. The per-field rules for names, extensions and folders must stay as strict as they are now.

Today the parse writes into a fixed array of `kMaxVersions` records. Each record holds a fixed `FileEntry files[kMaxFilesPerVersion]`, and `filesTotal` is an `int16_t` capped at `kMaxFilesTotal`. Hitting any of these sets `formatError`. `FileEntry` itself is three char arrays of 260, 260 and 20 bytes. `LocalPathOf` writes into a caller buffer: the parser sizes it from those arrays, while the fuzzer uses 1024 bytes. The limits come from that storage, not from anything the manifest format needs.

I'll make the tables grow as the parse goes. `records` becomes a `std::vector<VersionRecord>&` in `ManifestTables`, each record gets a vector of files, and the counts widen to `int32_t`. `FileEntry` fields become `std::string`, and `LocalPathOf` returns a string, so no caller sizes a buffer. A stricter per-version check would just be the same limit in another place. The only bound left is `kMaxManifestSize`, which I raise from 16 MB to 32 MB. I'll note in the header that the tables take about four times the text's size at most, so memory stays proportional to the input. The extension check used `sizeof entry->extension`, so I need a named `kMaxExtensionLength` of 19 and the test `strlen > 19`. That keeps the same boundary as `>= 20`.

There are a few edge cases. When a `patch` token starts a version block, the slot is either one past the end of `records`, so I `emplace_back`, or a discarded version's slot being reused, which never kept a file. `files` may hold one entry more than `fileCount`: the incomplete last block of the text. So checks must compare `fileCount <= files.size()`, not equality. Names are still bounded by the 255-byte token cut, since cut names are rejected.

Callers change with the header. The fuzzer drops its static preallocated array and its zeroing loop, and `CheckTables` checks the counts against the vector sizes. The unit-test fixture likewise drops the zeroing loop, and the string-field assertions switch from `EXPECT_STREQ` to `EXPECT_EQ`. Tests should pin that more than 200 versions, more than 200 files in a version, and files beyond 16 bits in total now parse completely with matching counts. They should also check that a 19-character extension passes and a 20-character one fails. The error case for more than 200 versions goes away.